The program-settings struct mirrors the old INI keys one to one. Its fields have names like variant_ubn_l, ubn_all_or_error and metod_open_otchet, and they are plain ints where 0 and 1 stand for choices that are only explained in trailing comments. Tests and writers that set these fields read as magic numbers, and nothing stops a caller from assigning 2. The settings should carry meaningful English names and typed choices: UBN language, UBN content, folder layout, subgroup entry and so on. The INI file format on disk must stay exactly as it is. The UBN file tests should be expressed in those terms.

Today ProgramSettings exposes fields such as ubn_all_or_error, variant_ubn_l, ubn_all_or_error_qrb, metod_open_otchet and whod_call_podgroup. Most of the two-valued ones are ints, and their meaning lives only in comments: "0 errors only, 1 all QSOs", "0 English, 1 Russian", and so on. LoadFrom reads each key by hand and clamps the choice keys into 0..1. UbnWriter::OptionsFor compares against the literal 1 to decide on Russian text and the all-QSO layout. The UBN tests pass bare 0s and 1s through a GoldenCase struct whose comments name the INI keys. A reader of the test has to cross-reference those comments to know what a case exercises.

The root problem is that the INI key names leaked into the in-memory model. I want the struct to describe behaviour, and the mapping to the old key names should live in one place. So I'm introducing small enum classes with explicit underlying values that match the stored integers: UbnContent, Language, FolderLayout and SubgroupEntry. Two-valued flags that were already bools get descriptive names, for example ubn_with_qrb and remember_last_contest. The enumerator values are pinned to 0 and 1 on purpose, because the on-disk value must not shift.

I could simply rename the int fields and keep the clamping code, which would be smaller. But the loader is a long run of near-identical read/clamp lines, and the saver mirrors it, so every key appears in two places. A single key table per settings struct gives one source of truth for section, key name, field and range. EnumKey takes the highest enumerator as its bound, which reproduces the old clamp to 0..1. IntKey carries explicit ranges such as 0..20 for KolwoWhodNoLog. The table is a static built once in ProgramSettingsKeys(). The five report-extension strings get generated keys Tip_otStr1..5 through a small lambda so the numbering cannot drift.

One edge case is out-of-range or garbage values in an existing pol.ini. The enum keys must clamp the same way the old Clamp calls did, so that a stored 2 still maps to the last choice rather than producing an invalid enumerator. Defaults must also stay identical: errors only, English, flat folder, one subgroup, remember last contest on. The old separate kOnTopKey constant folds into the table under the DopOtchet section with the same key name.

Everything that touched the old fields has to move. UbnWriter::OptionsFor now compares against app::Language::kRussian and app::UbnContent::kAllQsos. Other callers, such as whoever reads metod_open_otchet or whod_call_podgroup when building categories or loading reports, probably need the same treatment, and I'll let the compiler find them. The mail, callbook and diploma settings gain enums for the SSL version list and the diploma format in the same pass.

The UBN tests should keep pinning the byte-exact golden files for four combinations of language, content and QRB across a normal and a listener participant. They should also keep pinning the Windows-1251 and CR LF check under Russian. The category test maps flat/several and tree/one onto the expected "CATEGORY:" lines, and its cases should now read as FolderLayout and SubgroupEntry values. Since the goldens don't change, they confirm the enum values feed the writer exactly as the old ints did. A separate round-trip test of the key table against an INI file would be worth having for the clamping behaviour.